When a buyer's payment comes back (a returned direct debit, a "Rücklastschrift", a "Retoure"), reading the bank statement ignores it. CAMT and CSV imports simply count it as money out, so the sale it had paid stays marked as paid. Worse, a CAMT batch entry whose individual amounts are missing is credited in full to its first payer. Returned payments should be read from the statement with date, amount, name and purpose, so they can reopen the right sale. A batch that cannot be split should be listed for the user, never credited to one buyer.

Right now parseCamt053 sorts each booked entry by its entry-level CdtDbtInd only. Anything marked DBIT just increments st.Lastschriften and is dropped. Anything that is neither CRDT nor DBIT is skipped with a reason. A CRDT entry always becomes a credit, even when the bank marks it as a reversal through Ntry/RvslInd, which the parser never reads. The transaction-level CdtDbtInd inside TxDtls is ignored too, so a debit hidden in a credit entry would be booked as money received. In readRows, both an "S" row and a negative amount likewise only bump Lastschriften. So a returned payment never reaches the code that decides which sales are paid.

The batch case is a separate fault in the same loop. When several TxDtls exist but not all carry an amount, `each` is false. The loop then reads the entry total from amountText, assigns it to the first Tx and breaks. That credits one buyer with everybody's money. I don't want to guess a split. Such an entry should go to NichtGelesen with a message telling the user to assign it in online banking.

For the returns themselves I'll give BankStatement a second list, Rueckbuchungen, in the same Credit shape with the cent amount positive. The matching code can then reuse day, name, purpose and IBAN. Deciding what counts as a return needs more than the sign, because ordinary debits (fees, our own transfers) must stay uncounted. For CAMT I'll take a DBIT entry as a return when RvslInd is true or when the entry info plus the transaction purposes match a small case-insensitive pattern. The pattern is returnText, covering Rück/Rueck/Ruck with lastschrift/belastung/buchung/gabe, "Retoure" and "Lastschriftrückgabe". I'll declare it in the header so other readers can share it. A DBIT inside TxDtls also becomes a return, even within a CRDT entry. A CRDT flagged as a reversal is not a payment, so it gets skipped with its own reason. Every other DBIT still only counts as a Lastschrift.

For CSV a small lambda, takenBack, handles both money-out paths. It joins all the fields and tests returnText. It needs a valid German date and a non-zero amount, and otherwise falls back to counting a Lastschrift. A signed negative amount is passed in. For an "S" row the amount column is unsigned, so I pass 0 and let the lambda read the amount itself. Either way the stored value is the absolute amount. Pending entries are still caught before any of this, so nothing unbooked becomes a return.

Edge cases to watch: a zero amount is still skipped as "Betrag ist 0,00 €" rather than stored as a return. I'll compute the per-transaction id before the branch so returns get the same reference scheme as credits. The regex must not fire on ordinary words: "Rückbuchung" and "Rückgabe" are intended, but a purpose text merely containing "ruck…" followed by one of those endings would also match, and I accept that. Outside this file, the statement dialog has to show the returns and let "Bezahlt setzen" proceed even with no credit ticked. It also needs matching and applying code that finds the bank payment of the same amount and reopens its sale. That code lives elsewhere and still needs a look.

Tests should pin down these cases for CAMT. A DBIT entry reading "RUECKLASTSCHRIFT" lands in Rueckbuchungen with a positive amount, while a plain DBIT only raises Lastschriften. A CRDT with RvslInd true is skipped. A CRDT entry holding a DBIT TxDtls yields a return. A two-payer batch with one amount missing is skipped with the Sammelbuchung message, and nobody is credited. For CSV, an "S" row with "Rücklastschrift" and an unsigned amount becomes a return, and a negative row without such a word is still only counted.